Painting a line of text is slower than it needs to be. For every line it draws, the painter asks the line index several questions about the same line: where it starts, where it ends, which position covers a column, and which column a position falls in. Each question looks up the line's start and end again, and that lookup is the costly part. Scrolling and redrawing large or long-lined texts should not pay for the same lookup over and over. What is drawn must stay exactly the same.

Right now TextPainter::paintLine calls lines.lineEnd(line) and lines.lineStart(line) directly. It then calls positionCovering(line, …) twice and columnOf(line, from) once, all by line number. Inside LineIndex, positionCovering by line number finds both lineStart and lineEnd again, and columnOf finds lineStart again. So one painted line does the start/end lookup about five times, and it happens for every visible line on every paint. I want the painter to find a line's start and end once and hand that pair to the lookups. The index should take a small bounds value, holding start and end, next to the existing by-line methods. The by-line methods stay and forward to the new overloads, so other callers keep working. lineWidth and positionNear can use the same idea inside the index. columnOf only needs the start, so a caller that has only the start can pass bounds with just that filled in. EditableText::setText can do this for the column of the old end. I could have cached bounds inside LineIndex instead, but then the cache has to be invalidated on every edit. An explicit value the caller holds for one paint is simpler.

The risk is behaviour drift. The clamp std::min(…, end), the sliceFrom floor at the line start, and the composition offset must use exactly the same numbers as before. Tests should check that positionCovering, columnOf and positionNear give identical results through both the by-line and the bounds forms. That includes the last line, empty lines, tabs, "\r\n" endings, an empty document with no root, and a caret with a composition in progress.